When a job fails before it sends its last result line, the lines it did produce can stay held back and never appear in the result box, even after every job has stopped. Once no job is running, everything received so far should be shown in full, so a failed job's partial output isn't lost to the user.

OnCatchUp runs on the catch-up timer. It calls m_progress.CatchUp and then OnShowResult. It kills the timer only when progress is not behind, the pacer has nothing pending, and m_jobs.WaitIdle(0) reports idle. After a set that took longer than the paced limit, the pacer holds lines until the job's last line arrives. A job that fails never sends that line, so the held lines stay unshown. The pacer has no way to learn that nothing more is coming.

I want to give the pacer a call, NoMoreLines, that marks the lines it has as complete. I'll make the idle check once, before OnShowResult. If idle, I tell the pacer, so that the same OnShowResult shows the held lines. The kill-timer condition then reuses that value. The check is only trustworthy here because jobs start on this window thread, so none can begin between the check and the call.

I'll add a pacer test: a first line is shown after a long set, a non-final line shows nothing, and NoMoreLines releases both. The wake count later in that test goes up with it.